The end-to-end menu test leaves the Hall of Fame with a key press, then detours through "High Scores" and a click back before choosing "Exit to system". It should leave the Hall of Fame with a single mouse click and exit directly, keeping the saved-score check.

Right now, once the test has confirmed that the name was saved and the Hall of Fame is drawn, it presses space to return to the menu. It then sends Down Return to open "High Scores", clicks to go back, pauses 0.3 seconds, and sends Down Down Return to pick "Exit to system". That sequence assumes the Hall of Fame needs a key to dismiss, and it adds a whole extra screen visit, which means more timing-sensitive input and more room for flakes. What I want is for a mouse click to take the Hall of Fame straight back to the menu, followed by Down Down Return. I can fold the separate Pause into the Keys call's 0.3 delay. I'll also reword the comment on the random-number script from "then only X" to "then X", since "only" claims more than the script guarantees.

The end of the test stays the same. The game must exit with status 0 within 10 seconds, and HighScores() must still equal the expected table. That way the shorter route still shows the score persisted. I should check in the game code that a click on the Hall of Fame does return to the menu, and that the cursor starts on the first item. If it doesn't, Down Down would land somewhere other than "Exit to system" and the wait would time out.